Tests that drive the fake backend often need the requests that hit one particular endpoint. Today each test has to walk the whole journal and normalise targets itself, which is repetitive and easy to get wrong. A simple, ordered way to get the journal entries for a given path is wanted.

Right now BackendProcess only offers journal(), which calls the "__test/journal" hook and parses the whole response as JSON. Any test that wants to check, say, that a config or OTP endpoint was called has to loop over every entry, pull out "target", and compare it. The paths the tests think in, like "media/partner-logo.png" or "__test/journal", have no leading slash, while journal targets probably do. So each caller would also have to strip the slash, and some would probably forget.

I'll add a const helper next to journal() in the header, with a comment saying what it matches. It strips all leading slashes from each entry's target, compares the result exactly to the given path, and returns the matching entries as a vector in journal order. Because the comparison is exact, a query string in the target stops it from matching. Tests should check both the order and that targets with or without a slash match.